The command line's --list-profiles prints each profile's text with no number in front, and blank profiles show up as empty lines. So a user cannot tell which number to pass to --profile. Each line should begin with the index that --profile accepts.

Today --list-profiles prints the stored profile texts the way the window shows them. The test expects "A : Video: 1x1", then an empty line for the blank Profile2, then "B". After those comes the DefaultIndex line. A user who wants "B" has to count lines, and the empty entry makes that easy to get wrong. So I will put the index and a tab in front of each profile line: "0\tA…", "1\t", "2\tB". The empty profile keeps its own numbered line, so its slot stays visible. I leave the DefaultIndex line as it is.

The listing alone does not prove that the numbers match what --profile reads. So the test should also call --print-command with --profile 2 against the source. Profile "B" has no frame size, so the run should fail with exit code 1. The error should name "B", which confirms that index 2 is the profile the listing showed as 2.